The BMP import is about to take the size limits it reads a picture within, with a document's limits as the default. The BMP fuzz target passes the import straight in as a function pointer, so it will stop compiling. It should keep fuzzing the import exactly as the program runs it.

Today the fuzzer hands &ImportBmp to LoadFromBytes, which probably expects a callable taking only a document, a path and the dialogs. ImportBmp is gaining a trailing PictureLimits parameter that defaults to kDocumentLimits. A default argument does not carry over to a function pointer, so &ImportBmp becomes a four-argument pointer and no longer matches. I could change LoadFromBytes to take the four-argument form, but it probably serves other importers' fuzzers too, so I would rather not touch it. Instead I will add a small named wrapper in the anonymous namespace. It calls ImportBmp with three arguments and lets the default pick the document limits. Its name and comment say that this is the import within a document's limits, which is the path the program takes.

The test helpers that passed &ImportBmp to Export break the same way, so they need a similar wrapper. The threshold handling after the load stays as it is. With the limits in place, the import can also refuse a picture as having too many pixels. The fuzzer then reaches that refusal, which reports through the dialogs and leaves the document without a picture. A test should pin down that a refused picture ends there without a crash, and that a BMP the import accepts still loads through the wrapper.